The regression window has no way to stop a fit once it starts. On a large pasted table, or with a high polynomial degree, the exact-integer computation can run a long time while the user waits. Add a Stop action that ends the run within a few milliseconds and shows a fixed "cancelled" message in the output box. The cancelled case should be distinguishable from an ordinary fit failure. The window's raw control texts (column boxes, degree, label cells, separator, check boxes, digits) should be validated and run in one place that the window and tests can share, with an error naming the box that is wrong.

Today runRegression takes the data text and an already-parsed RegressionOptions. It reads the table, builds the design columns (powers of x in the polynomial case), and forms the exact normal-equation sums with crossProduct over mpz values. There is no way to interrupt any of this. The only outcomes are ok or a failure string. Parsing the window's texts into options probably happens in the window code, so tests cannot reach it.

I'll add an optional `const CancelFlag*` parameter, defaulting to nullptr, so existing callers are unaffected. It gets threaded into the hot loops. readTable checks it every 4096 lines, crossProduct checks on entry and every 4096 rows in the wide loop, and the polynomial column build checks once per degree. Checking on every row would cost too much, and checking only between phases would miss the long ones. throwIfCancelled throws, so the body moves into an internal `fit`, and runRegression probably catches the cancel there. It then returns a result with the new `cancelled` field set, `ok` false, and `failure` saying so. A separate bool lets the window tell a stop apart from a real failure without matching strings. The doc comment must now say a set flag stops the work within a few milliseconds.

RegressionInput holds the texts with the window's defaults. runRegressionInput parses them, rejecting e.g. "1,2" or "a" for y and "2;3" for x with messages that contain “y 列” or “x 列”. regressionCancelledText gives the fixed output-box text. The test should cover several things: a label cell and a full-width "２" in the x box still fit (slope 1.1); each bad box names the right box; and a pre-set flag yields !ok, cancelled, and text equal to regressionCancelledText() plus a newline.